In the account's transaction list, a transaction whose date is damaged still gets an ordinary transaction row, so nothing tells it apart from the rest. It belongs to no period and should be in no total. The rows need to record that.

Today `addTransactionRow` takes only the date text and the transaction's place. It pushes a `Kind::Transaction` row, and a new day's text goes onto `dates_` when it differs from the last one. The caller building the listed rows already knows whether a row is an ordinary transaction. Its row kind separates `Kind::Transaction` from the damaged-date case. But that knowledge is lost when the row is handed over, so a damaged transaction ends up looking like one that is counted.

I'll add a `bool isCounted` parameter and a new row kind, `UncountedTransaction`, rather than a separate flag on `Row`. The kind already drives how a row is treated, so code that switches on it can leave these rows out of totals. An uncounted row still gets its date text and place as before, and the same day still shares one date entry. The caller passes `row.kind == Kind::Transaction`. Every place that handles `Kind::Transaction` still needs a look, since text and totals must also handle the new kind. A test should check that a damaged-date transaction is still listed and shows its date, but is missing from every period's total.